Deciding how an element's children are boxed and rendered is slower than it needs to be on elements with many children. The planning pass looks up the same children and their render methods several times over. When the only edit is deleting blank inline runs, the whole child list is then scanned again to classify what remains. Large flat documents pay for this on every load. The outcome should be unchanged: same deletions, same autoboxed runs, same final render method. Each child should be read once, and the rescan skipped when it tells us nothing new.

Today `assignBoxMethod` walks the children from last to first. For every index it calls `element->getChildNode`, and it calls `isInlineContent` again while extending a run backwards. `isBlankText` refetches the run's edge nodes, and the run-in check fetches `i - 1` and calls `getRenderMethod` on both neighbours. So most children are fetched and queried more than once. After the plan runs, the doomed indices go to `destroyChildren` and the ranges go through `boxInlineRun`. Then `classifyChildren(element)` fetches every surviving child again just to set `hasInline` and `hasBlock`.

My plan is to fetch each child once, up front, into a vector sized from `getChildCount()`. I clamp the size with `std::max(count, 0)` so a negative count cannot produce a huge allocation. Beside it I keep the render method, with `rm_invisible` as the default for non-elements and null entries, and an inline-content flag: a text node, or an element whose method is `rm_inline` or `rm_runin`. That flag has to match what `isInlineContent` decides, and I still need to check its body to be sure. The loop then reads its children and their render methods only from these vectors. The control flow stays the same, including the early `continue` when one run covers every child of a non-root element.

For the classification, I keep calling `classifyChildren` when any range was boxed, because boxing creates new nodes whose kinds I haven't cached. I also keep it when `destroyChildren` fails. For that I need `destroyChildren` to report success as a bool, so its declaration and definition elsewhere have to change, and any other callers need a look. If the call fails, I cannot trust which children are left, so the full rescan is the safe answer.

When no ranges were boxed and the deletion worked, I recompute the kinds from the cache and skip the doomed indices. This also covers the case where nothing was doomed. It must follow the `classifyChildren` rule exactly. Text counts as inline. Elements with `displayOf(tablesOf(element), c) == css_d_none` or method `rm_invisible` are skipped. `rm_inline` and `rm_runin` count as inline, and everything else counts as block. I have to confirm that `classifyChildren` really skips null children and uses the same `displayOf` lookup. If it differs anywhere, the shortcut will give different answers and the render method will flip between `rm_final` and `rm_block`.

There are edge cases to keep in mind. The cached methods are taken before any mutation. That is fine because the shortcut only runs when the sole mutation was deletion, which leaves the survivors' methods alone. Index shifting for ranges after deletion stays as it is. Under `pre`, blank text is never trimmed, so a fully blank run still survives there. The root element keeps `rm_block` whatever the kinds say.

Tests should compare the final render method and child structure against the current behaviour across several cases:
- a mixed block/inline element whose blank runs get deleted, checking that it ends up `rm_block` with only block survivors;
- a run-in followed by a block, so boxing still happens and takes the rescan path;
- a two-child run-in case that is not boxed;
- a `white_space: pre` element;
- a `display: none` child among inline text.

Ideally one test should also force `destroyChildren` to fail, to check that the fallback to `classifyChildren` is taken.